Settings changes made while the server is running only take effect after a full restart, because the server reads them once when it starts. An administrator who edits the settings file (for example, the user limit or the passive address) has to drop every session to apply it. The server should be able to re-read its settings on request, for instance through a "reload-settings" control command, and apply them at once. This covers passive ports and address, the blocking and name-resolution options, the user limit, the timers, and TLS. A changed control port cannot move while the server is listening, so the server should say so instead of ignoring it silently.

Today StartYourEngines copies settings into the engine in one pass. That pass covers FXP blocking, IP-to-host resolution, the passive port range, recycle-bin deletion, the control port and the passive address. For the passive address, a fixed "0.0.0.0" is cleared, and the dynamic-host timer is armed when a hostname is configured. The same pass starts the top-stats and IP-check timers. FMaxClients is set only later, in StartedListening. Nothing else calls this pass. A reload has nowhere to go except a restart.

I want to split StartYourEngines. The part that maps settings onto the engine and its timers becomes a separate pass, ApplyEngineSettings, and startup keeps only what truly belongs to startup. The control port is the clear case. It stays in StartYourEngines, written to C.Server->FPort just before the shared pass, because a listening socket cannot move. A new public ApplySettings then runs the shared pass plus the things a reload also needs. It updates FMaxClients only while active, since StartedListening sets it on the way up anyway. It also re-arms the hit-meter timer from the two hit-meter options, calls C.HitMeterApplySettings and reloads TLS. Finally it compares the configured port with FPort and logs that the new one is used from the next time the server goes online.

The passive address is now also handled by a network module, which applies the router mapping and passive address, so I don't want to keep a second copy of that logic here. Lifecycle instead exposes an OnNetworkSettings hook, and the shared pass calls it. The host wires it to the network object's ApplySettings. The dynamic-host timer gets its own ApplyDynHostTimer. Its condition is passive enabled, dynamic IP enabled and a non-empty hostname, and it always calls SetTimer with that flag. The old code could only switch the timer on, so turning passive mode off never stopped it. With a reload that matters, because the timer should follow the setting in both directions. The same holds for the stats and IP-check timers, whose intervals may change too.

The startup log line listing the listener's addresses can be worded better by the network side. So StartedListening prefers an OnListenerDescription callback when one is set and keeps the old comma-joined ServerIP() list as a fallback. The address check needs a baseline as well. When the server starts listening I store the local IPv4 addresses in DynIP_LastDetectedIPList, so the first check compares against the machine's local addresses at that moment. That is why the platform netinfo header is now included.

Elsewhere, the control side gains the reload-settings and check-addresses commands. It has to skip the writer flush before a reload, or the pending in-memory settings would overwrite the administrator's edit before it is read. The header has to declare the hooks and the new public methods, and the host owns a network object that is built before control. OfflineStep becomes public in the header, probably because another part needs to call it; I should check who does.

A test should edit the settings file directly and send the reload command. The edit changes MaxUser and adds a PASV_ModeIP line. The test then checks three things. The answer names both keys. The settings report the new user limit. The engine's FPASV_IP holds the new address, which proves the values were applied and not just read. Deleting the file should make the reload refuse with an "unable to read the settings file" answer. Unknown-code tests need their out-of-range sample moved past the two new message codes.